Some BMP files put their pixel rows after a gap: the pixel-data offset in the file header points past the end of the headers. The working image should read and write rows at that offset, not straight after the headers, and keep everything else byte for byte, including the gap, any larger information header and bytes after the last row. Otherwise such files are probably filtered in the wrong place.

The geometry and round-trip test already covers a larger information header and trailing bytes after the last row. Rows that begin later than the headers end are not covered. I suspect the row start is computed from the header sizes rather than taken from the pixel-data offset. I want two more cases, with the shape's seventh field giving the gap. One is a plain 40-byte header followed by a 12-byte gap. The other is a 108-byte header followed by a 7-byte gap, so that both sources of extra bytes before the rows appear together. The expected strides stay 16 and 8, because a gap moves the rows without changing their width. The shape builder used by these tests needs to place the gap and set the offset, which still needs a look. The end-to-end tests also give kOther a 10-byte gap.

The filtering test currently compares the whole file against a copy with three bytes patched. That says little when it fails. I will instead require the saved file to be 58 bytes long. Its first 54 bytes must equal the original, with a message if the header changed. Its last four bytes must be exactly 225, 225, 225 and 0xEE, so the pixels change and the padding byte does not.